Text decoding is duplicated across the service. The segment-table reader has its own strict UTF-8 to UTF-16 decoder, the number lookup has its own lenient one built on ICU, and the request-head parsing has its own blank-trimming helper. The copies can drift apart, and each file has to be read on its own to know what it accepts. I want one shared strict UTF-8 decoder for the whole service, with each file including its headers by their place in the source tree. A segment file with a malformed line must still be refused, exactly as it is today.

The segment-table reader decodes with a local fromUtf8. It walks the bytes and accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns nothing for any other lead. It also returns nothing for a sequence cut off at the end of the input, a continuation byte without the 10 prefix, a three-byte value below 0x800, a four-byte value below 0x10000 or above 0x10FFFF, and anything in the surrogate range. Values from 0x10000 up become surrogate pairs. SegmentTable::read uses it in two ways. It checks the whole line first and throws refuse(number, "not UTF-8") when decoding fails. It then dereferences the result for the province, city, area code and carrier fields. Those dereferences are sound only because every field is cut from a line that has already passed the check, probably on ASCII separators that cannot split a multibyte sequence.

The number lookup has a second fromUtf8. It uses icu::UnicodeString::fromUTF8 and turns a malformed sequence into U+FFFD instead of failing. That gives two functions with the same name and different contracts, and that mismatch is what I want to remove. The request-head code has the same kind of duplicate in a private trimmed helper. It can use withoutBlanks from the shared query header instead.

I am moving the strict decoder into a shared text header as decodeUtf8. It keeps the optional result, so the segment reader can still tell a bad line from a good one. I am not adopting the ICU version as the shared one. Its replacement behaviour would quietly stop refusing bad segment files, and it would tie the table reader to ICU for no gain. In the segment reader the change is mechanical: the line check becomes !decodeUtf8(line), and each field is dereferenced as before. The lookup side no longer has its ICU helper. It now includes the shared header, so its libphonenumber strings get the strict decoder. Those strings are not expected to be malformed, but that call site still needs a look to confirm it handles an empty result sensibly rather than dereferencing blindly.

The includes change as well. Headers are now named by directory: "number/segment_table.h", "text/utf8.h", and "server/request_head.h" in the request-head file. Every file that pulls in the segment table, the data sets or the lookup has to follow suit, and the build's include root probably needs to point at the top of the source tree so these paths resolve.

Tests should pin the decoder at its edges. It should accept plain ASCII, a two-byte character and a four-byte character, and the four-byte one must produce the correct surrogate pair. It should return nothing for each of these: lead bytes 0xC0, 0xC1 and 0xF5 and above; E0 80 80, an overlong three-byte form; ED A0 80, an encoded surrogate; F4 90 80 80, which is above 0x10FFFF; a sequence truncated at the end; and a bad continuation byte. A segment file containing such a line must still be refused with "not UTF-8" at the right line number.